The Parameters window has "Load parameters" and "Save parameters" entries in its File menu, but both are greyed out. The window also has a hook for loading a parameter file, but that hook does nothing. So users cannot keep a set of slider and option values and bring it back later. Opening a parameter file from outside the window does nothing either. Both menu items should work. They should use the usual file pickers, filtered to Quillory parameter files (.qly). A loaded file should update the window at once. Read or write failures should be reported to the user instead of passing silently.

Today BuildControls creates the Loadparameters1 and Saveparameters1 actions and then disables both, with a note that parameter files come with their own module. LoadParameterFile(const QString&) is an empty stub. The module is now available as pipeline/parameter_file.h. It offers LoadParameterFile and SaveParameterFile, which work on a std::string path and the window's model_. What remains is to wire these into the window. The entry point now hands a picture, a parameter file or a web address to RunDesktop, so the window's LoadParameterFile probably has callers beyond the menu and needs a real body too.

I'll make the Load action open QFileDialog::getOpenFileName and call the existing member LoadParameterFile with the chosen path. That keeps one code path for both the menu and outside callers. I won't call the module directly from the lambda. The member converts the path with QFile::encodeName, so non-ASCII names reach the std::string API in local 8-bit encoding instead of as UTF-8 through toStdString. It catches std::exception and shows it through main_.Dialogs().Error, and it returns early so a failed load does not refresh anything. On success it calls Edit1Change so the controls and preview pick up the new model. Inside the member, the free function needs the qy:: qualifier; otherwise the member's own name hides it. Save goes through getSaveFileName and SaveParameterFile in the same way. An empty path means the user cancelled, and both actions then do nothing. The filter text comes from UI string 114, which is stored in "description|pattern" form. Qt wants only the part before the bar, so a small ParameterFilter helper cuts at the first '|' and keeps the whole text if there is no bar.

Tests should check that both actions are enabled. They should check that loading a valid file changes the model and the shown values, that a bad or missing file brings up the error dialog and leaves the model as it was (this depends on the module not half-applying a file, which needs checking), and that a save followed by a load round-trips the settings. ParameterFilter should return the text before the bar, and the whole string when there is no bar.